cDuration's operations report their results as bare integers: 0 for success, -9999 for overflow in Add and Subtract, -1 for text that doesn't match, and -2 for failure. Each caller has to know these numbers, and the header repeats them in scattered comments. The meaning of each value should be readable at the call site. The numeric behaviour must stay exactly the same. Separately, toInt32 parses its text with a hand-rolled from_chars call. That parsing should use the project's shared whole-text number reader, so a partial or out-of-range number is handled the same way everywhere.

Today the duration code returns literal integers as result codes. Add and Subtract return 0 on success and -9999 when their lowest-terms addition overflows, leaving the value untouched. fromDDots returns 0, or -2 when a dot addition fails or something throws. fromNDots returns a character count, -1 for text that doesn't match, or -2 on an exception. fromStr returns 0 or -1, and MulDiv returns 0. Modulo and fromDDots also compare their own internal calls against the literal 0. A reader has to remember what -1 and -2 mean, and a typo such as -99 would compile without complaint.

I'll replace every one of these literals with named constants from ScoreCodes.h, in a durationCode group: kOk, kOverflow, kNoMatch and kFailed. Defining them in this file would not help callers. Shared constants let callers compare against the same names, and the header can list which operation returns which code in one block instead of in per-method comments. The values themselves must not change. kOk has to stay 0, because fromNDots returns a non-negative character count on success and callers probably test for a negative result. kNoMatch and kFailed have to stay distinct negatives. I still need to confirm in ScoreCodes.h that the numbers match the old -1, -2 and -9999. I'm not changing the integer return type, because that would ripple out to every caller.

toInt32 currently trims blanks, then calls std::from_chars and throws OverflowError if the call reports an error or doesn't consume the whole text. base::readWholeText from NumberText.h appears to do the same whole-text check, so I'll use it on the trimmed text and drop the charconv include. The input has already passed isDigitsText, so the only realistic failure is a value outside 32 bits, which still becomes OverflowError. I should check that readWholeText rejects trailing characters and out-of-range values the way the old check did, and that it handles the text trimBlanks returns.

Two edge cases need care. In Modulo, a failing Subtract must still throw rather than loop, and the comparison now reads != kOk, which is equivalent. In fromDDots, an Add failure during a dot addition maps to kFailed, not to kOverflow, and the value may already be partly changed at that point. That behaviour stays as it is. fromNDots still maps a failing fromDDots to kNoMatch, as before.

The header documentation moves into one class-level summary. It lists which operations return which code, which throw DurationError with which number, and which throw OverflowError. The per-method comments then drop the literal numbers. Callers elsewhere that compare against 0, -1, -2 or -9999 should probably switch to the names too. I'll search for them.

Tests should pin down that Add and Subtract return the success code and give the expected lowest-terms values. Overflow should return kOverflow and leave the value unchanged. fromStr should return kNoMatch, without storing anything, for a missing slash, non-digit text or a zero denominator, and a numerator or denominator beyond 32 bits should throw OverflowError. fromNDots should return the character count for valid text and kNoMatch for three digits or five dots. The test file already moves to a table-driven arithmetic test with using namespace notaro, so the code names are easy to use there.